Stereo output currently windows and stores each channel's ring in its own call. Each stereo call writes every second word, so a slot costs two passes over the output row. On x86-64 with SSE2 or AVX2, we want both channels of a slot windowed and written together, interleaved left/right, with output identical bit for bit to the existing per-channel stereo routines on both instruction sets.

Today SynthStereoSse2 and SynthStereoAvx2 take one ring and fill every second int16 of the output, so stereo decoding calls them once per channel. Each call does word-by-word strided stores. The windowing core in WindowSlotSse2 already produces the slot's 32 samples as four packed vectors of eight. I am splitting that out as an always-inline helper so that a pair routine can window both rings and interleave them with unpacklo/unpackhi_epi16 into full 128-bit stores. The AVX2 core gets the same treatment. I could instead make the stride-2 store path faster, but interleaving in registers removes the scattered stores entirely. The new entries go into TRoutineSlots as SynthPairRoutine, and alongside it as MatrixPairRoutine for AVX2. SetOutputRoutines has to clear both slots to null for every member first, so members without them, such as 3DNow, leave them empty and callers fall back.

The test should pin equivalence, not a reference value. I seed the left and right rings with different random values in a range wide enough to hit clipping. For offsets 0, 96 and 480, the expected row comes from calling the stereo member on left at out and on right at out+1. The pair member must match exactly. The AVX2 case runs only when __builtin_cpu_supports reports it.